A ListView's items can be handed to a script, and the script may keep one after the list is cleared, refilled or its form is gone. Today such an item still points at its former list, so reading or setting its properties afterwards reaches into a destroyed object. An item a script holds should stay whole, keep its text, sub-items and tag, and simply belong to no list, with index 0 and not selected. Filling a large list should also cost less memory per item, while key lookups, removals, re-keying and duplicate-key refusal keep working exactly as now.

Items live in ListItemCollection as shared_ptr, so a script that holds one keeps it alive past its list. Each item carries a raw list_ pointer and an index_, and setters such as setText and setToolTipText call list_->itemsChanged() whenever list_ is set. Nothing clears that pointer when the collection goes away, so once the form is destroyed a held item's list_ dangles; putting Text, or reading Selected, which probably asks the list, then touches freed memory. The fix is for the collection's destructor to walk items_ and set each item's list_ to null and index_ to 0. Once it has a destructor I also delete copying, since a copied collection would detach the other one's items.

The memory side comes from two places. Each item stores a tooltip, a tag and a map of sub-item looks that almost no item uses; I move these into a lazily made Extras block behind a unique_ptr, so the getters return an empty string when it is absent and subItem returns null. The key index, an unordered_map from string to ListItem*, copies every key a second time. I would rather index the items by their own key_, which a keyed-items container in its own header can do. That means Add has to set key_ before inserting into the index, not after as now, and rekey has to take the item out under its old key and put it back under the new one, refusing a clash with error 35602 while leaving the old key in place. The header's unordered_map include is no longer needed.

The fill routine that loads a recordset into a list is worth tightening at the same time: it reserves room for every planned column even when trailing ones are never written, and builds a fresh key string per row. Reserving only up to the last column that is written and reusing one key buffer keeps per-item size and allocation down; sub-items beyond that still read as empty.

Edge cases: an item removed or cleared earlier must not be touched again by the destructor, which only walks the items it still holds. An item with an empty key never enters the index. A refused re-key must not leave the item half-moved.

The tests should hold an item across Clear, refill and destruction of the whole form, with sub-item text long enough to live on the heap so ASan notices a stray pointer, and check text, sub-item, tag, an absent tooltip, index 0 and not selected, plus that writing Text on an item still listed at destruction works. A second test should add a few hundred keyed items, remove every third, re-key another third, then confirm each old and new key resolves to the right item or to nothing, and that a clashing re-key is refused and leaves the previous key.